The report commands, such as `name` and `chart`, each parse the shared birth options themselves: --date, --time, --sex, --now YEAR, --lunar and --json. That means the same parsing, the same "needs a value" and "--now must be a year" errors, and the same check for a missing --date, --time or --sex are copied into every command. Those copies can drift apart as commands are added or changed. I want the options handled once, so that every report command accepts them and reports errors about them in the same way.

Right now the `name` command's Run keeps local date, time, sex, lunar, json, haveNow and now. It has an inline `value` lambda that throws Usage when an option has no value. It checks the three required fields before calling BirthInputOf, and it falls back to CurrentYear when --now was not given. The chart command does almost exactly the same. The only real differences are its --surname and --given options in place of name's --window and positional names, and the command word in the missing-fields message.

I plan to add a small struct that holds the shared fields. It gets three methods. Take consumes args[i], plus its value, when args[i] is one of the shared options. Input validates the required fields and builds the BirthInput, taking the command name so the error still reads "name needs --date, --time and --sex". Year returns --now or the current year. A free OptionValue function replaces the lambda, so chart can still read --surname and --given. I prefer this to a generic option table because the commands differ only by a few extras and their positional handling, which stays per command. In `name`, any other leading "--" argument must still be rejected as unknown, and the remaining arguments stay positional names. No ordering change: the two-names check still comes before Input, so the error order is unchanged.

Tests should pin down that the error messages keep their wording. They should cover a trailing --date with no value, --now with a non-number, and a missing --sex for both commands. They should also confirm that --json and --now behave the same as before.